Process lifecycle handling is tied to process-wide globals and OS calls. Quitting, the "streaming" flag, the last crash text, the web host pointer and the main window handle are all globals. Restarting the program calls the OS directly and always exits, even when the new process could not be started. This makes quit and restart impossible to test and hides restart failures. The lifecycle should become an object that is handed what it needs. Restart should report why it failed instead of exiting silently. The platform entry points should keep working as before.

Today this file holds globals: quitting, streaming, lastCrash, host and mainWindow. It also holds a thread-id based setUIThread/onUIThread pair, and quit() destroys the window through windowDestroy(mainWindow). restartSelfWith lives in the per-platform files. There it builds "--restart <pid>" plus one extra argument, spawns through CreateProcessW or posix_spawn, ignores the result, and then calls ExitProcess(0) or _exit(0). showCrashBox loads settings and calls a free msgBox. All of this reaches straight into the OS, so no test can drive it, and a failed spawn means the app just disappears.

I'm turning the lifecycle into a class built from the exe path, the pid, a spawn function and an exit function. setHost stores the WebView in an atomic. quit() sets quitting_ and destroys through the host itself, calling w->Destroy() directly on the UI thread and dispatching a lambda otherwise. That removes the need for a separate window handle. The UI-thread check moves to a shared uithread header, and startLog now comes from base. restartSelf takes a vector of extra arguments rather than one string. It logs and returns a failure when the exe path is empty. It logs and returns the spawn error if spawning fails, and calls exit_(0) only on success. streaming and lastCrash become locals in startRoutine. showCrashBox is dropped: the Linux main shows the box itself through GtkShell, and the Windows fatal path uses WinShell.

Callers that used restartSelf, restartSelfWith, host, mainWindow or the window helpers still need a look and an update. Tests should use a fake spawn and exit. They should check that an empty exe fails without calling either, and that the arguments are exactly "--restart", the pid, then the extras in order. A spawn error should come back with no exit, and a success should exit with 0. quit() without a host should still set quitting.